The colour type and its 0x00BBGGRR layout are defined inside the canvas header. Code that needs colours therefore has to pull in the whole canvas interface, Qt includes and all. The colour type should live in a small shared platform header that any code can include on its own.

Right now the canvas header declares `using TColor = std::int32_t` with a comment about the 0x00BBGGRR layout and system colours. The clBlack, clMaroon and similar constants follow it. Other code, probably the picture and bitmap handling work the new stretched-bitmap test covers, needs the type without depending on the canvas. So I'll include platform/colors.h at the top of the canvas header and drop the local alias there.

I'm keeping the note about system colours (high byte 0x80, index in the low byte, resolved by ColorToRGB) next to the constants that rely on it. The layout description should probably go with the type in colors.h. I also need to check that colors.h defines the type with the same underlying int32, so the existing constexpr constants and ColorToRGB keep compiling unchanged. Any file that declares TColor a second time has to go. A test that draws through the canvas, like the bitmap stretch test that checks red, white and the blue background, confirms nothing broke.